A comma-separated export of a prepared report should hold every plain text whole in its field. Today a field gets the text as printed. When the box cuts a text it ends in "…", and when the print wraps a text it is split at the wrap points. Spreadsheet users lose data this way. The full text should also survive when a prepared report is saved and loaded again.

Right now the plain-text path elides each line to the box's inner width with TextMeasure::elide and passes only those placed lines to placeText. The TextItem keeps nothing else. The item-wise take for CSV rebuilds the text by joining the lines with line breaks, so it can only give back what the print shows. The source string is lost at layout time, so the layout has to keep it. I will let placeText take an optional `whole` string that defaults to an empty QString, so the rich-text caller does not change. The plain-text caller passes the text it laid out from, and placeText stores it on the item. The export then uses that string when it is there and falls back to joined lines when it is not. I prefer this to re-measuring or un-eliding afterwards, because that cannot be done.

There is an edge case when a text is cut between pages. Each part must hold only its own lines, so I clear `whole` before the item is copied into the tail. Otherwise both pages would export the full text. The stored `whole` also needs to go into the saved file, which means bumping the file version while still reading files from version 1. A test should pin down two things: a cut column and a wrapped column both export the original text, and this holds both live and after save and load.